When the restore-from-backup question names a backup file whose path contains something like "%3", the question comes out wrong. Part of the path is replaced by the serial number, and the serial no longer appears where it should. The same can happen in the other backup, group-write and folder messages whenever a filled-in value contains a "%n" mark. Inserted values should appear exactly as given, and the test should cover such a file name.

Today, trustText::Fill replaces "%1", "%2" and so on one after another, each time at the first place it finds the mark. Everything already put in stays part of the text being searched. So when the chosen path is "…/old%3.img" and it goes into %1, the later search for "%3" may hit the copy inside the path rather than the real mark in kRestoreQuestion. That depends on which comes first in the text. The path gets corrupted and the serial never lands where it belongs. The fault is in the filler, not in the callers, so I will remove the local helper and its <string> include. restoreFromBackup, writeToGroup and openBackupFolder will call the shared Fill, which takes the Tr text directly and does the lookup itself. I still need to confirm that this Fill does all replacements in a single pass over the original text, so that nothing it inserts is searched again. Escaping "%" in values at each call site would be fragile and easy to forget.

The test should pin down the case itself. I will rename the backup in RestoreWritesABackupImageBackAfterAsking to "old%3.img". In the cancelled run, the question must contain that exact path and also "SER-RESTORE". The confirmed restore with the same name must still write and verify. The truncated "short.img" check stays as it is.